In the options parser tests, several assertions fail with no message that names what was checked. Some carry no message at all, and others print only a raw value, such as the argument being tried, the parser's error text or the version string. A failure then reads as a bare comparison or a lone word, and you have to go back to the source to learn which field or which bad argument broke. Every assertion in these tests should say what it checks, in the same style the other assertions in these files already use, so that failures can be read straight off the output.

The options tests mostly follow a habit already. Each EXPECT carries a short label such as "has_seed", "scale" or "fullscreen". A few do not. The first result check in NoArgumentsStartTheDefaultGame has no message. The ASSERT_EQ on result in ValuesInBothSpellings streams only p.error, q.error or r.error. The version check streams only version_text(). In the bad-input loop, all three checks lead with `shown`, which is the first argument of the case. When one of these fails, the output gives a value with no hint of what it belongs to. If the error string is empty, it gives nothing at all.

The fix is to prefix each of these with a plain label and keep the useful value after it. The run checks become "result: " followed by the error, so an unexpected refusal still shows the parser's reason. The version check becomes "version text: " followed by the text. In the loop, the three checks need different wording, because they test different things on the same case. I will use "result of", "reason for … said '…'" and "lines of the reason for" followed by the argument. That way a failure names both the property and the input.

I could wrap the loop body in SCOPED_TRACE(shown) instead, as the entry test in the window tests does with SCOPED_TRACE(failure[0]). That would attach the argument to every failure. Each check would still need its own label to say which property failed, though, and writing it into the message keeps the line on its own. The terse single-word style with no trace is already the norm in this file, so I follow it.

Nothing here changes behaviour. The checks, the expected values and the order of the assertions stay as they are. Only the streamed text grows. The loop's `shown` is still c.args[0], so two cases that begin with the same argument could still be told apart only by the rest of the message. The reason check does print the parser's error, which helps. The same tidying is going through the other test files: path search, terrain, game window and image loader. The image loader tests also take their BMP builder from a shared support header. This file needs nothing from that.

The tests pin down what they already pinned down. The default run and the parsed seed, scale, record, replay and fullscreen values. That help and version end with options_exit_ok. That the version text begins "varnhold ". That each bad input gives options_bad with its reason on a single line. The only check on this work is that the suite still builds and passes. Each message should read as a short phrase in front of any value it prints.